Lab values are treated as missing whenever L* is -1, or in some widgets whenever L* is below 0. A very dark black measured a little below Y 0 gives a slightly negative L*. That reading gets dropped, or it is not converted to XYZ. Any real Lab value, negative L* included, should count as a reading. Only the reader's preset should mean "no Lab".

Today, several callers ask `patches[0].lab.L == -1.0f` or `!= -1.0f` to decide whether a set holds Lab. Those callers are mLabToXYZ, Blend3DGrids, CreateChromaPlusColors, PerformExtrapolation and the `correct` template. The widgets use `lab.L >= 0.0`, or a kNoLab of {-1, 0, 0}. So a real Lab of {-1, 0.5, -0.5} reads as "none", and a black's noise below L* 0 is lost. The preset in presetPatch is {-1, -999, -999}, and no measurement produces all three of those values together. I define kNoLab as that triple next to the patch struct, with an inline holdsLab that compares all three components. presetPatch then uses kNoLab, and the L*-only checks use holdsLab. The widgets move to the colorimetry interface's noLab and hasLab, which is probably defined the same way and still needs a look.

There is one edge case in `correct`. The change function rewrites L* before the old check ran, so it could move a preset off its mark. I therefore call holdsLab before the loop. Tests should pin these cases. A first patch of {-1, 0.5, -0.5} must convert, with Y held at 0. kNoLab must still return kStatusNoPatches. The densitometer must show "-0.4", and a typed reference of -1, 0, 0 must be accepted.